When chapters are stored as unified paragraphs, a chapter that is exactly one character long is silently dropped. Stored text can also still contain half of a surrogate pair. Every non-empty chapter should be kept, and what gets counted and stored should never hold a broken character.

In `parseUnified`, chapter offsets are inclusive, so a one-character chapter has `startOffset() == endOffset()`. The current skip test `start >= chapter->endOffset()` throws exactly that case away. The `start >= length` part is also clumsy next to the clamped `end`. I want a single condition: clamp `end` to `length - 1` as now, then skip only when `start < 0 || start > end`. A start past the text's end already gives `start > end` after clamping, so that check folds in. I'll add a short comment saying the offsets are inclusive, so nobody "fixes" it back.

The second issue is the body text. It can begin or end on a lone high or low surrogate, for example when a chapter boundary falls inside a pair or the decoded source was damaged. That would skew any character counts and put invalid text into storage. So `body` stops being const, and after the emptiness check I pass it through `TextDetect::replaceLoneSurrogates`. I'm assuming it replaces each lone half in place rather than removing it, so a body that passed the emptiness check stays non-empty; I'll confirm that in the helper.

Tests should cover two things. A single-character chapter must produce a paragraph. A chapter whose range cuts a surrogate pair must store no lone half.